The picture viewer is missing keys and still assumes a 25-row screen. Home does nothing, End and F1 do nothing, and q does not close the view. On a host that shows fewer rows, Page Down jumps past rows that were never seen, and the bottom rows of the picture cannot be reached.

Wanted: Home and End reach the top and bottom. A long trip should not roll for more than about a second. F1 shows a help box over the picture. q leaves the view. Paging, the bottom of the picture and Down all follow the rows the host actually shows.

The tests also need to pin down that a viewed file shows its art the way quince-render lays it out.

Today `run_view` reads a key, tells the original keys by their low eight bits, and acts on only a few of them. `ends_view` accepts only Esc and Enter. `clamp_view_offset` puts the bottom at `canvas_rows - screen_rows`. Page Down moves `frame_bytes`, which is a full 25-row screenful. Home has no case of its own, and the test "Home does nothing" fixes that as twelve idle frames. On a host terminal shorter than 25 rows, the bottom offset and the page step are too large. The last rows of the picture never reach the visible part, and a Page Down skips rows the user never saw.

The extended keys are the awkward part, because their low bytes collide with letters. Home's scan code lands on 'G', End's on 'O' and F1's on ';'. So the new cases must match the whole key value, while Esc and Enter keep matching on the low byte. I am replacing the old Home case with 'G', 'O' and ';' cases, each expected to stay still for 12 frames. Beside them goes a 'q' case that ends the view after one frame. That set pins down that only the full extended values act.

For Home and End I want the roll that Page Down already uses, so the user sees where they went. Rolling one row per frame through a long picture would take far too long, though, so past 70 rows the view goes there at once. The test sits right on that boundary. In a 95-row picture the bottom is 70 rows down, and End rolls there in 71 frames, with Home rolling back the same way. In a 96-row picture the bottom is 71 rows down, and End shows it on the very next frame. Pressing Home while already at the top gives a single still frame, the same as Page Up at the top.

For short terminals, `view_frames` takes the number of shown rows, defaulting to `screen_rows`, and sets it on the test host before `run_view`. With 24 rows shown:
- Page Down rolls 24 rows.
- End lands on row 76 of 100.
- A Down pressed there stays put.

With 20 rows shown, a 21-row picture allows exactly one Down. A bottom worked out from 25 rows would allow none. I also check that the view asks the host for at least one row through `test_host_rows_needed`.

There is one more case to handle. A terminal that grows while viewing leaves the old offset below the new bottom. So the offset is clamped again before each window copy. The SAUCE box has to be centred in the shown rows as well, and the header comment on `view_offset` should state the new bound.

For F1, the key that closes the help box must be consumed by the box. The test is F1, then Down, then Esc, and it expects eight still frames at offset 0. At least one frame recorded before a key read must contain "quince keys" in its characters. Every keystroke must be used up by the end.

Finally, a `ViewFile` test writes a text-named file holding a colour sequence, a 1Ah, and a SAUCE record after it. Viewing it should show "RED" in attribute 4 and leave every byte from the second row to the end of the window at zero. In other words, only the ANSI layout of the art appears, the same as quince-render produces. I still need to check that `view_file` prepares the art this way.